The benchmark tool builds its order workbook only in memory, as part of a timed run. To profile tavrello-cli on the same input, I need a way to write that workbook to a chosen path with a chosen cell count, and then exit without benchmarking.

Today main in the bench CLI checks for "--component" before it creates the QCoreApplication. Otherwise it runs the full benchmark or the cost-only mode, and both generate the orders workbook internally. bench::GenerateOrders already takes a path and a size, so the missing piece is a way to call it on its own. The cheapest way is another early branch, shaped like the --component one: match "--generate" when argc is at least 4, call GenerateOrders(argv[2], ...) and return 0. Because the branch comes before QCoreApplication, no Qt event loop is involved, and that is probably fine as long as GenerateOrders doesn't need one. I'm assuming it doesn't, but that still needs a look.

The cell count is read with std::atoi, which gives 0 on garbage. I clamp it with std::max(10, ...) so a typo or a tiny value still produces a usable workbook, and I need to make sure <algorithm> is reachable for std::max. The usage comment at the top should list the new mode. A check worth doing is that the file written at PATH opens and has the expected cell count. Another is that passing fewer than two arguments falls through to the normal benchmark path instead of crashing.